In the image-skin theme, a gallery that has its own popup (the kind that sits in a ribbon with up, down and popup buttons down its right edge) does not take those buttons from the look's images. The gallery's scroll bar already comes from the look. These three buttons should too, so the gallery matches the rest of the skin. Each button should show the right image part for its state: normal, hot, pressed, popup open, or unable to act because it is at an end or the gallery is disabled. Nothing outside the button column should be touched.

The image-skin gallery painter already draws a gallery's scroll bar from the look's gallery images. In the test look, those are images 1 to 6: the light and dark track, the arrow faces, the arrow glyphs, the thumb and the thumb gripper. The existing test for that checks the track, thumb and page areas against the known part colours. A gallery that owns a popup does not use a scroll bar. It draws a column of up, down and popup buttons through `DrawScrollButtons`, and as far as I can tell the image-skin painter does not override that yet. It probably falls back to the base paint manager's drawing, which ignores the look.

My plan is to give the look three more images, 7, 8 and 9, one per button, each with five parts in state order: 0 normal, 1 hot, 2 pressed, 3 popup open, 4 unable to act. I could reuse the arrow face and glyph images from the scroll bar, but those are built for a thin scroll bar. They have no popup button and no popup-open state. One image per button with its states laid out as parts keeps the painter simple: it picks a part and stretches it into the button's rectangle.

The state order needs care. Being unable to act must win over everything else. If the gallery is disabled, all three buttons use part 4, even when the up button is marked hot. If the gallery is scrolled to the top, the up button uses part 4 even while hovered. At the end, the down button uses part 4. After that, popup open beats hot for the popup button. Pressed beats hot when the pressed part matches the button. A hot part on another button must not change this one.

The layout is a column 15 pixels wide at the gallery's right edge. Up and down are each one button height tall, stacked from the top, and the popup button sits below them. A pixel at x 84 has to keep its background, so nothing may spill left of the column. The test also reads the popup button at two button heights plus 2, so its face has to start by then. The painter needs a button height the test can read, probably a public `buttonHeight` member.

To test this, I need a gallery whose hot part, pressed part and popup-open flag can be set directly. A small subclass can write `m_info.nHotPart`, `m_info.nPressedPart` and `m_bPopup`. The gallery gets a popup bar, 40 items of 20 by 20, and a 100 by 60 rectangle, so the content is taller than the items area. Scrolling to 20 puts it in the middle. Asking for 100000 should clamp it to the end. I assert the clamped position equals the content height minus the items height, and that the maximum is above 20, so the middle case really is in the middle.

The cases cover top, middle and end. They cover down hot and down pressed, up hot at the top (still part 4), and up pressed in the middle. They cover popup hot, popup open while hot, and a disabled gallery in the middle. For each case I sample the middle of the up and down buttons, a point just inside the popup button, and the untouched pixel to the left. The popup-open case also writes a PNG so the result can be inspected.